The network tests fail under ThreadSanitizer with race reports that come from inside Qt Network, Qt D-Bus and glib rather than from our code. Qt's bearer-management and D-Bus plugin threads, running in uninstrumented libraries, trigger them. The sanitizer runs should be clean while our own code stays fully checked.

In the test support file, one thing a test can do today is set KX_VERSION_INI, through KxScopedVersionIni. When a test makes a network manager, Qt loads its plugins. The bearer plugins start a D-Bus thread, and Qt and glib allocate and free memory on it. These libraries are not built with TSan, so it cannot see their locking and reports races. I plan two fixes. First, a helper that clears QCoreApplication's library paths so that no plugins load. The manager fixture calls it before getInst. It must not be used by widget tests, because they need a platform plugin.

Second, the Qt Network bearer thread runs even without plugins. So I will define __tsan_default_suppressions with called_from_lib entries for libQt5Core, libQt5Network, libQt5DBus and libglib-2.0. This silences interceptor calls that come from those libraries only, so frames in our own code are still reported. A blanket race suppression would also hide our own bugs, so I am not using one. Real races in the monitor and in the tests are fixed separately, not suppressed. The sanitizer test run should then finish with no reports.